The student import's result list orders its rows by major number and class number in whatever order the database prefers. On PostgreSQL that follows the server locale, so it differs from SQLite and from machine to machine. The list should sort by code point on both back ends, so its order is predictable and the same everywhere.

Today the result query's ORDER BY sorts on k1 and k2 with no collation. k1 and k2 are COALESCE'd professionno and classno. SQLite compares these text keys by code point. PostgreSQL compares them with the server's locale collation, which can reorder codes and adds a locale comparison for every pair. I'll give the result-SQL builder a backend parameter and append a per-backend suffix to the two text keys: COLLATE "C" on PostgreSQL and nothing on SQLite, kept in the db text-matching helpers next to LikeIgnoringCase. grp and k3 (the xid) are numbers, so they need nothing. Spelling out COLLATE "C" in the query itself would break SQLite.

Every caller now has to pass the connection's backend. That covers the window's ResultStep and this test, which uses t.conn().backend(). The test should pin the exact row order of the Registration list, with rows sorted by major code, e.g. M01 before M09, and the skipped rows after them, so that the order is the same on either backend.